The debi_throughput benchmark accepts any access or repeat count up to what an unsigned long holds. Values that large overflow the counters the benchmark actually uses, so they produce wrong results without any warning. Oversized arguments should be refused with the usage line.

Right now main reads both arguments through CountArgument, which is just RangeArgument with ULONG_MAX as the top. The accesses are counted in a long, though. The repeats become round trips counted in an int, and the small buffer takes eight times as many. A big enough argument passes the parse and then overflows those counters. So I'm dropping CountArgument in favour of RangeArgument with real ceilings. For accesses the ceiling is LONG_MAX and the fallback stays 200000. For repeats it is INT_MAX / 8 and the fallback stays 64, so the eightfold count still fits in an int. The lower bounds of 1 and 0 stay as they are. A short comment will record why each ceiling is what it is.

The other benchmarks are moving off CountArgument the same way, each with its own limit, so this file just follows along. LONG_MAX and INT_MAX come from climits. The shared header already includes it, but this file still needs a look to confirm it picks that up. Tests should check three things. INT_MAX / 8 repeats is accepted and one more is rejected with exit code 2. LONG_MAX accesses parses. Omitting the arguments still gives 200000 and 64.